Our OPC DA server lets clients set per-item deadbands, but it has no DA 3.0 item sampling management. A client cannot give an item a sampling rate of its own, faster than its group's update rate. It also cannot ask for the changes sampled between two updates to be buffered and delivered, oldest first, in the next data-change callback. Today every item is read only once per group update, so intermediate changes are lost. We want per-item sampling rates and optional buffering. An overflowing buffer should be reported with OPC_S_DATAQUEUEOVERFLOW. Items without a rate should report OPC_E_RATENOTSET and keep behaving as they do now.

Today `OpcItem::Refresh` is the only place an active item is read for the group's updates. It runs on the group's tick. Under the item lock it reads the driver, runs the change test against what the subscription last reported, and keeps the value if it is news. So an item is sampled exactly at the group's update rate. Its state holds a deadband, quality, timestamp and pending flags, but nothing that could carry its own rate or a history of values.

To add sampling, I split the body of `Refresh` into a private `TakeReading`. It does the read plus the change test, and it assumes the lock is already held. `Refresh` keeps its old path for items without a rate. An item with a rate is read by a new `Sample` instead, which the poll thread calls every tick with the elapsed milliseconds. `Sample` counts down `sampleCountdown_` with the existing `CountDown` helper and, when the countdown is due, reloads it from `samplingRate_` and calls `TakeReading`. A change sets `sampledChange_`. If buffering is on, it also stores the value as `Present` gives it, in the requested type and with its error, into `samples_`. For such items, `Refresh` then only reports and resets `sampledChange_`, so the group's update still decides when anything is sent.

I could have had `Refresh` itself loop over missed samples. That cannot work, because reads taken at the group rate cannot recover values in between. Sampling has to run on the poll thread's own cadence, which is why the group calls `SampleItems` before its countdown check.

There are several edge cases. `SetSamplingRate` resets the countdown to zero so the first sample comes on the next tick. `ApplyActive` does the same when an item is activated. `ClearSamplingRate` may leave a change that was sampled but never sent. When the item goes back to `TakeReading`, that change compares equal to the last reported value and would be lost, so I mark `pendingChanges_ = kPendingAll` when `sampledChange_` is set. `SetBufferEnable(false)` empties the buffer, and the held value still goes out as usual. `CopyFrom` must carry `samplingRate_` and `bufferEnabled_`, or a cloned group silently loses them. The buffer and countdown are left behind on purpose, because they describe the source's own timing. `PollRecordIndex` exposes the resolved poll record, probably so rate revision can avoid going quicker than the record is polled. Before the driver resolves the address it returns -1, checked against `kResolvedMark`. That needs the NIO types header.

Outside this file, the header needs the new members, `SampledValue` and the buffer capacity. The group gains `IOPCItemSamplingMgt`, `SampleItems`, and a `SendDataChange` that sends one entry per buffered sample. The entry after a drop carries the overflow code. The item settings code needs the interface methods that revise the rate and report `OPC_E_RATENOTSET`.

Tests should pin down these behaviours:
- An item with a rate quicker than the group update delivers every buffered change, oldest first, under its client handle.
- Overflow marks the first kept entry.
- Without buffering, only the latest value goes out.
- Clearing the rate after an unsent sampled change still sends it.
- Inactive items never sample.
- Items without a rate behave exactly as before.